The link tests take the unit's port and the check interval from DebugCommunicator itself, for example DebugCommunicator::UnitPort and DebugCommunicator::CheckIntervalMs. Because of that, a wrong value in the link can never be caught: if someone changes the port or the interval, the tests change along with it and still pass. The tests should state the expected port, tick interval and size limit on their own, so that any drift in the link's values shows up as a failing test.

Right now the connection tests wait and listen using DebugCommunicator::CheckIntervalMs and DebugCommunicator::UnitPort. reconnectsAtNextTickAfterUnitCloses bounds the reconnect by that interval plus Slack, and ticksWhileConnectedDoNothing waits that long. emptyAddressIsRetriedSilently polls for a lookup attempt count of one within that window. destroyingLinkClosesConnectionWithoutSending listens on that port. Every expectation is therefore tied to whatever the class says. A wrong interval would only make the test wait longer or shorter, and a wrong port would just move both sides together.

The shared test header now defines UnitPort, CheckIntervalMs and LineLimit as plain constants, with values written out independently. LinkFixture::listen already uses the standalone UnitPort. In this file I swap each DebugCommunicator:: reference for the unqualified name. The wait tolerances keep their shape, CheckIntervalMs + Slack, so the timing tests still compare against the same bound as long as the link's value matches. I could have added one test comparing the class's constants to literals, but then most tests would still read the class and a check would be easy to drop. Using independent values throughout means that every timing and port assertion also checks the link's real behaviour.

I still need to look through the rest of the test code for leftover DebugCommunicator:: constant uses, especially any line-limit test that should now use LineLimit. What the tests should pin down is this: the link connects to the stated port, and it retries within the stated interval measured from the moment the connection is lost.